The probe's command-line parsing depends on the platform window code only to learn the default view size. It also has its own check for whether OUT ends in .bmp or .png, although level loading already decides BMP against grid by file name. Its usage text carries a hand-written paragraph on --level, --maze and --textures that can drift from the shared maze options. The parser should stand apart from the window, share one idea of what a file name's ending means, and leave the maze options' help to the options themselves. The behaviour users see should stay the same.

Today the parser includes platform/window.h and uses Window::kClientWidthPx and kClientHeightPx in two places: the default size in the usage text and the defaults in Command. For OUT it runs a local formatOf. That function takes the last four characters, lowercases A–Z, and maps ".bmp" and ".png" to Command::Format. The loader for level images has its own ending check and a "BM" sniff, so the same question is answered in more than one way. The usage text also explains --level, --maze and --textures by hand.

I will switch the defaults to the opening size constants, which do not depend on the window. Command will hold a shared FileFormat, and readOut will call fileFormatOf(c.out). The probe has no local format enum left, so the level loader, this parser and the fuzz harness all speak the same type. fileFormatOf answers kGrid for anything that is not an image, so OUT is rejected exactly when it comes back kGrid, and the error message stays as it is. I could keep formatOf and only change its output type, but that leaves two sources of truth. I will not sniff bytes here, because OUT is a file still to be written and only its name counts.

For the help, the usage text drops the hand-written paragraph. It ends with a "MAZE:" line instead, and the tool appends optionsHelp(mazeOptions()) after it. The header comment on usage() has to say that the maze options' help is theirs. The probe's main file builds the tool from the joined text. The fuzz harness's checkDefaultSize and its outVerdict oracle also have to move to the new names.

The edge cases sit in fileFormatOf, and I still need to check it against the old rules. It must ignore case, so "X.PNG" still counts, and a name of exactly ".bmp" must still be accepted. Names shorter than the ending, and endings like ".bm", must come back kGrid. The fuzz oracle pins this down on its own terms: fewer than four characters is invalid, and a case-folded ".bmp" or ".png" is valid with the matching format. Its default-size check should hold against the opening constants. A small test should also confirm that --help still ends with the maze options' own lines after the "MAZE:" line.